When a series run activates its own window while a technique dialog is open on another window, the open dialog is refilled from the newly activated window's values. This overwrites what the user has typed and shows the wrong window's settings. The dialog should keep showing its own window's values and the user's edits until it closes.

Today, when the window is activated, TChild_ExpF::FormActivate looks up the technique dialog for EXParameters.Tech and calls its Values_to_Label. It skips this when CA or MCCA registration is on (the "transformed" case), or when the technique has no dialog or the dialog has no Values_to_Label. So any other activation refills the dialog. That includes a series run bringing its own window forward while a command still has a dialog open on a different window. The refill is only a view, and a run fills the dialog from its own window before applying, so skipping it loses nothing for the run.

The App_Globals struct now keeps Held_Windows, the windows held by the commands in hand, innermost last. I treat a non-empty list as "a command holds a window" and skip the refill. I do not compare the slot or window identity, because the dialog shows the held window's state and any other activation would disturb it. I still need to confirm that the commands push and pop entries correctly, including on cancel and on errors. A test should open a dialog, edit a field, trigger a run that activates its window, and check that the field keeps the edit.